A logical font read from a file with a height of INT_MIN yields a tiny face instead of the largest one. At large scales the pixel size also overflows. Extreme heights should give the biggest font possible, clamped to the int range, so that malformed files render sensibly.

In toQFont, a negative lf.height means a character height, and I compute emPixels as -lf.height * sy. Negating INT_MIN in int has no result in range, so the most negative height can come out tiny or wrapped instead of huge. Separately, the final int(std::lround(emPixels)) cannot hold a value beyond the int range. With a scale of 4, even a legal large height pushes emPixels past INT_MAX, and the conversion gives garbage. I fix this by converting to double before negating, so the sign flip is exact. I round through saturatedInt, which the other canvas code now uses as well, rather than writing a clamp by hand just for this spot. The cell-height branch already works in double and stays the same.

The tests should pin three things. mono(INT_MIN) at scale 1 is at least as large as mono(-1000000). At scale 4 it reaches exactly INT_MAX. An ordinary -20 still gives a pixel size of 20. Text metrics and extents later read this font, so they need the same saturation.